The overload of `measure` that takes a folder-sizing callback names that parameter `folder_size`, the same name as the `folder_size` namespace used in the same signature and body. Readers mistake calls through the parameter for namespace calls. The parameter's name should no longer collide with the namespace.

Today this `measure` overload takes `const FolderSize& folder_size`, and its third parameter's type is `folder_size::CountedFiles*`. In the body, `bucket.size_bytes += folder_size(root)` calls through the callback, but it reads like a call into the namespace. C++ lookup before `::` probably still finds the namespace, so this likely builds. Still, one name means two things in one scope, and a shadowing warning may flag it. I would rather rename the parameter than qualify every namespace use as `::folder_size::`, because that spreads the fix and leaves the clash in place.

I'll call it `size_of`, which says what the callback returns. The rename touches the definition, the call inside the try block, the header declaration and the header comment that names the parameter. Behaviour does not change. The default for `counted` and the per-root error handling stay as they are. Existing bucket tests should pass untouched, and a build with shadow warnings enabled should no longer flag it.